The Window menu creates all of its window-list entries when it is built, even if no child windows are ever opened. It should create entries only when a drop-down needs them, so there is no up-front cost while every item's behaviour stays the same.

Right now the constructor of TWindowMenu fills fixed std::array members of size kListed. It adds one hidden, checkable QAction per slot and connects each one to a lambda that activates windows_[i]. Refresh then shows or hides these prebuilt items against subWindowList. All kListed actions and their connections exist from the start, even when the area never gets more than a few children. I want to swap the arrays for std::vectors and build items inside a new AddItem helper. Refresh will call it until items_ holds min(children.size(), kListed) entries, so the list grows to match need but never passes the cap and never shrinks.

AddItem captures the index before push_back and keeps windows_ in step with items_ by emplacing a null QPointer. The lambda's indexing stays valid that way. Items come from menu_->addAction, so they append after the separator just as before. I no longer call setVisible(false) on creation, because the rest of Refresh probably sets visibility for every item and I still need to confirm that. The header changes from <array> to <vector>, and the source pulls in <algorithm>. A test should open a growing number of subwindows and check that the item count follows min(children, kListed) across drop-downs. It should also check that triggering an item activates or restores the right window, and that items beyond the current child count stay hidden.